The screenshot processing panel's first frame is still slow on every capture. The window is already made once while the application is idle and reused. But each capture still builds the panel's QML view anew over its own view model, and then throws it away when the panel closes. Building the view is most of what remains before the first frame. I want the view that the idle preparation draws to be kept and reused for every later capture, so that each capture only hands it the new view model. A reused view must still show nothing of an earlier capture, and closing must still release the capture's view model.

Today `host` always calls `setContent` with the component, which makes a fresh view for each capture. `release` detaches the content so it is deleted on the next turn, and holds the capture's view model until the view's `destroyed` fires, so no binding sees it half gone. `prepareProcessingPanel` grabs the hidden window over an idle view model and then calls `release`, which throws away exactly the view it just warmed up. My fix is to let the panel keep its view once it has an idle view model to rest on. I would add `keepViewOnHostedModel`, which moves the hosted model into `m_idleViewModel`, but only when there is content. In `host`, if there is an idle model, a content view, and the same component as the one in `m_viewComponent`, it only sets the view's `viewModel` property. Otherwise it detaches, clears `m_viewComponent` and makes the view as before.

I could instead keep the view without an idle model and leave it pointing at nothing. But then its bindings would see a null view model between captures, and QML would warn. Resting on the idle model keeps every binding valid. The tricky part in `release` is that it may be called from one of the view's own handlers, so the capture's view model can still be on the stack. I switch the view to the idle model at once. I then tie the capture's model to a holder object that I `deleteLater`, so it goes when a deleted view would have gone, and never inside a nested wait. Without an idle model the old path stays.

In the presenter, `hostContent` must connect `implicitHeightChanged` only when the view is new, or a kept view would pile up connections. The destructor has to drop the idle model too. Tests should check three things. First, the same view item shows each capture's model. Second, after closing, the view holds the idle model and the capture's model is destroyed, with no text from the earlier capture left. Third, the idle model lives until the presenter goes, which changes what the existing preparing test waits for.